If I type new values into the main window (document basis, issuing body, print date, start/end row, or line width) and close it with the window's × button, they are thrown away without any warning. Only "退出" saves them. Closing should ask whether to keep changed entries, with the choices save, don't save, and cancel. If nothing really changed, it should say nothing. Also, when a second copy of the program has saved its own values in the meantime, saving from this window should not overwrite keys this window never touched.

Today FormCreate fills the entry fields from LoadSettings, and btnExitClick calls SaveSettings with the whole of EntryFields(). If the write fails it shows an error and stays open. closeEvent only calls FormClose, whose comment says closing saves nothing, and then accepts. So × quietly loses edits. The error text after a refused write even tells the user to close the window directly to leave without saving. The real gap is that the form has no record of what it loaded, so it cannot tell whether anything changed.

I'll keep a copy of the entries as loaded in loadedFields_. It is set in both the normal path and the ESettingsReadError path, after the defaults are filled in. It is updated after each successful save. EntriesChanged compares the current fields against it through EntriesDiffer in settings. That comparison looks only at the local date of dtPrint, so a change of time alone is not counted. I'll move the save-and-report logic out of btnExitClick into SaveEntries, which returns false on failure. Then closeEvent and 退出 share it. closeEvent asks through Dialogs().Ask with 保存 as the default. Choosing 取消, closing the box without a button (a negative answer), or 保存 followed by a failed save all ignore the event, so the window stays open. The refused-write message has to change to point at choosing "不保存" when closing.

I'll pass loadedFields_ to SaveSettings as well, so that it writes only the keys this window changed. Writing the whole set would clobber values another instance saved after this one loaded. That needs a new optional parameter in settings. I'd rather do that than reload the file before saving, because only the save knows which keys to leave alone.

Tests should cover the cases one by one. No change means no question and the window closes. Changing a value and changing it back also means no question. 保存 writes the new value and 不保存 leaves the file alone. 取消, or closing the box, keeps the window open. A date-only change asks, and saving it leaves File untouched. Closing never calls QuitApplication, and the existing test for a refused write should check the new wording.